When the control rate is so high that the actuator delay count saturates at its maximum, the delay line still queues every command. No command ever comes out, but the queue grows by one entry per step for the whole shot. It should hold nothing while producing the same outputs.

Today delay_line_step pushes every command onto line.queue. It pops only once the queue size exceeds line.delay_steps. When the delay count has saturated at the largest uint64 value, which happens for control rates above about 3.7e20 Hz, the queue can never exceed it. No command ever comes out, and the lag only ever sees the zero `delayed` value. Meanwhile every step appends one command, so memory grows linearly with the shot and serves no purpose.

I'll name that saturated value in the actuator header as a constant next to ActuatorDelayLine, with a comment explaining why such a delay never ends. In delay_line_step I'll skip both the push and the pop when delay_steps equals it, leaving `delayed` at zeros. That is exactly what the lag would have seen anyway, so behaviour is unchanged. I'm matching the saturated value itself rather than some threshold, so any shorter delay still queues normally. The comment in the delay_line_step header needs to mention the endless case. Tests should step a saturated line and a line one step shorter side by side and check that the first queue stays empty, the second holds every command, and the lag states are equal. A full shot at 1e21 Hz, plus one step after it, should match the kept-command run in its histories, errors, constraint events and z.